When the BLE base is linked to another sensor and the link dialog is closed straight away, the page keeps showing the previous sensor's level as if it were current. Worse, a Full/Empty calibration started then, from the F2 shortcut or directly, is worked out from those old readings and sent to the wrong sensor. The page should drop the previous sensor's readings as soon as the link changes. Until the new sensor reports, calibration should be refused, with the message "Нет показаний датчика\nДождитесь их и повторите калибровку", and nothing should be sent to the base.

The link-change test already covers the full dialog path. It tries an empty serial, then one past the 24 bits of the link ID, then a valid serial, and waits for the dialog to close on the new sensor's report. After that the level label reads "777" and the password is probed again. What it does not cover is a user who links to a different sensor and then dismisses the dialog before any report arrives. In that case the page still holds the previous sensor's readings. Anything worked out from them, such as the Full or Empty value a calibration computes from the present level, would belong to a sensor that is no longer linked.

The fix I want has two parts. When the link changes, the readings of the sensor before are cleared, so the level label falls back to "--". Values derived from readings must then be gated on a reading from the sensor linked now. In the page's header I plan a `requireSensorReadings` check that tells the user to wait and returns false when no such reading has come. I would rather gate the calculation than only blank the label. Blanking the label alone would still let a calibration use whatever numbers remain in the page's state.

For the test, I extend the same scenario rather than writing a new one, because the state it leaves behind (a page linked to "777", watchdog about to be checked) is exactly the setup I need. I add a third simulated sensor, 4242 with level 888, to the base's linkable set. I open the link dialog, enter 4242, press "Подключить", and reject the next dialog so it closes at once. Right after that the label must read "--".

The existing `DialogSteps` block has to move into its own scope. It and the `ModalCloser` that follows both deal with the same modal dialogs. Probably only one should be active at a time, so the first one's destructor needs to run before the next one is created. The same reasoning puts the relink steps and the closer in their own blocks.

Then I start a calibration both ways. I use `slotShortcutF2` on the window, answering the Full advice and its question, and I also call `autoCalibrateFullEmptyBLE` directly on the page. The closer must see exactly four dialogs, and the third and fourth must both carry the "Нет показаний датчика" refusal. That shows each entry point refuses on its own and does not just rely on the main window's questions. Neither 0xF5 nor 0xED may have been requested from the base. A refusal that still let a frame out would defeat the purpose.

Last, the new sensor must eventually report, so the label reaches "888" within 15000 ms. That shows clearing the readings does not stop the page from picking up the next sensor. The watchdog check that follows stays as it was, now after a second relink. Elsewhere, a procedure already running should refuse a second start before it asks its questions. That belongs with the gating here, so I will keep the two checks consistent.